On the employees report tab, the licence and computer options are supposed to stay consistent. Licences only print under computers, so choosing licences should also select computers, and clearing computers should clear licences. Today this coupling does not reliably take effect when the tab is built, and clicking the options can misbehave. The options should stay in step as soon as the tab appears.

In buildEmployees I fetch cbPracKomputery, cbPracLicencje, cbPracOdpowiada and cbPracUzytkuje through control<QCheckBox>. I then wire their clicked signals to two lambdas, licencesNeedComputers and noComputersNoLicences, which capture the computers and licences pointers. My guess is that control<> searches from the tab itself, or from something filled in later. At this point the page is still a standalone widget, because it only gets wrapped by scrolled(page, "Tab7") at the return. So the lookup probably comes back null. That leaves connect calls with a null sender and lambdas holding null pointers, which would dereference them on the first click. This still needs confirming against how control<> is written.

The checkboxes are already descendants of page when this code runs, so page->findChild<QCheckBox*> finds them directly, whatever state the tab is in. I could instead move the wiring until after the page is attached, but that splits one tab's setup across two places. A local lookup keeps it together. findChild returns the first match, so these object names must be unique inside the page. Other build functions may use control<> the same way and are worth a look. A test should build the tab and check that all four pointers are non-null. It should then check that clicking licences or cbPracOdpowiada leaves computers checked, and that the noComputersNoLicences path, reached from computers or cbPracUzytkuje, clears licences.